When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP) while a copy run is going on, it should end like the user pressing "Отмена": abandon the copy in hand, show no closing message, then close every window and exit cleanly. All three signals should be tested.

Today TerminationSignals does the whole shutdown itself. The handler writes a byte that the event loop watches, and onSignal then closes every window through its normal close handling and quits the event loop. It knows nothing about a copy run. During a run the copies happen on a worker thread, behind a modal progress window once the run outlasts its delay, so closing windows and quitting probably leaves the run unstopped, or lets it end with a closing message nobody should see. I could teach TerminationSignals about runs, but that ties the signal plumbing to the copy windows. Instead I have it only announce the request through a new `requested` signal on the event loop's thread. The header comment changes to match, and it should say "socket", not "pipe". The decision moves into an endProgram function next to runWithProgress.

endProgram has two cases. With no run going, it closes every window and quits at once. With a run in hand, it cancels the run as "Отмена" would, and windows close only after the run stops. For this, runWithProgress returns an optional CopyOutcome, empty when the program was told to end, so that the caller shows no message. The program test should send each of SIGTERM, SIGINT and SIGHUP with kill. It should check a normal exit with code 0 and an empty stderr.